The settings tool's debug traces, such as the "Destory" messages when the INI document is released, all go through plain qDebug. They cannot be filtered or silenced separately from other Qt output. Route them through a logging category so users can turn them on or off, and keep every message's wording unchanged.

Today IniSetting::releaseDocument writes "Destory" for each section it resets and "destory" once the document itself is gone, both through plain qDebug. The rest of the tool does the same, in ConfigBusIBus, TabWidgetBasic and TabWidgetWordLib. There is no category, so nothing can be filtered by name with Qt's logging rules. I am adding a shared category, quilmoLog, in config/Logging.h. Each file includes that header in place of QDebug and switches to qCDebug(quilmoLog). The message that reports the unavailable ibus config moves to qCWarning, while other failure traces such as "ibus set value failed!" stay on qCDebug. Main calls a setup helper from the same header before QApplication starts.

I am leaving the misspellings "Destory" and "destory" exactly as they are. People may grep logs for them, so I note with a short comment that the spelling is deliberate. That way nobody "fixes" it later. Nothing about the order of resets changes. A test should check that with the category disabled, releaseDocument prints nothing. With it enabled, the two strings should appear word for word.